When the player is asked to quit by a termination signal while a file is still loading, it should stop at once. It should not finish opening that file, report anything about it, or move on to the rest of the list. It should end the playlist quietly and print nothing, so quitting does not produce stray messages or keep working on files nobody wants.

A test for this runs in a child process, because once a quit signal is caught the process stays in the quitting state for good. The child installs the handlers, raises SIGTERM, and then calls Play on two modules. It exits 0 only if QuitSignal() reports SIGTERM and the file's opened status is OpenStatus::Refused. The death-test pattern "^$" also pins down that nothing at all is written to stderr. No message about the first file may appear, and the second file must never be reached.

On the implementation side, the load path probably needs to check the recorded quit signal before or while opening each file. When the signal is set, the open should end as Refused rather than failed or opened, and the refusal should be treated as silent, without the usual error report. Play's loop also has to stop rather than advance to the next entry. The signal-handling header is a new include here, so InstallSignalHandlers and QuitSignal probably live there or are added there. That code still needs a look.